Aligned text blocks look wrong and draw slowly. Centred and right-aligned lines sit off by the width of the spaces they end with, and a long block lays out every line even when most fall below the clip. Lines should align as they show, and a block should cost only what is visible.

Today joeGfx_drawTextBlockAligned loops over every line until joeText_lineLengthOf returns -1. It measures each line with joeFont_getCharsWidth over all n characters. Line breaking now ends a line at a word and takes a following space along with it, so a line often ends in spaces. Counting those spaces makes a centred line shift left and a right-aligned line stop short of the edge. I switch the measure to joeText_lineWidthOf, which drops the spaces a line ends with. That matches what blockSizeOf reports for the block's width, and it matches how the list's right-aligned drawLine now measures.

For cost, I read the clip once with joeGraphics_getClip and stop the loop once y reaches clip y plus clip height. I compute that bottom as int64_t, so a large clip y plus height cannot overflow. Lines above the clip are still laid out, because the break positions depend on every earlier line; only the lines after the bottom can be skipped safely. A test should show that a centred line with trailing spaces lands where its visible characters centre. It should also show that text below the clip draws nothing, while the last partly visible line still draws.